The settings file reader and writer still breaks files carried over from Windows. Writing one key rewrites the whole file as UTF-8, so CP932 lines change, lines in no valid encoding get mangled, a byte-order mark is dropped and mixed line breaks are normalised. Every write also rewrites the file even when nothing changed. Reading does not match the Windows profile functions: quotes around a value are kept, a full-width space at either end is trimmed, and the length limit depends on the file's encoding. An oversized file, a FIFO or a dangling link is read or written as if it were ordinary. Each write should change only its own line, and unusual files should be left alone.

Today parseProfile decodes the whole file up front. It uses UTF-8 when the bytes are valid, otherwise CP932, otherwise Latin-1. It drops a leading BOM, splits on '\n', chops a trailing '\r' and remembers one lineBreak based on the first line only. serializeProfile joins the lines with that single break and calls toUtf8. Every IniWrite therefore turns a CP932 file into UTF-8, drops the BOM and forces one break style on every line. It also re-encodes the Latin-1 fallback, which changes any byte that was not really Latin-1. The write happens even when the key already holds the value.

On the read side, findProfileValue uses QString::trimmed. That strips any Unicode space, so an ideographic space at either end of a value disappears, while the Windows functions only strip blanks and tabs. Surrounding quotes are kept. cutToEncodedBytes counts UTF-8 bytes for UTF-8 files, so a value Windows keeps whole at 255 CP932 bytes comes back shorter here.

I want the file held as raw bytes, one entry per line: the text without its break, plus the break the line actually ended with. Any BOM is kept separately. Only the names and values that are asked for get decoded, and toBytes can then put back every untouched line exactly. Decoding the whole file to QString cannot do this, because no decoding round-trips invalid bytes. Splitting names on '=' at the byte level works because this ASCII byte never appears inside a multi-byte character in UTF-8 or in CP932. Name matching stays case-insensitive. Names are nearly always ASCII, so only non-ASCII names need a decode, probably through decodeLegacyText. It still needs a look whether that helper applies the same UTF-8, then CP932, then Latin-1 order.

I'm making this a ProfileFile class so that a file is parsed once, changed, and then saved only if m_changed is set. On write, a line that already decodes to the same value is left as it is, which keeps an existing CP932 line from turning into UTF-8. New lines take the first line's break. A last line that had no break gets one only once a new line follows it. When writing a value, NUL still truncates it and CR/LF still become spaces, as before. If the value itself starts and ends with matching quotes, I wrap it in one more pair of double quotes so that reading, which strips one pair, returns it unchanged. Reading trims only ' ' and '\t', strips one matching pair of quotes, and always counts the limit in CP932 bytes through cutToCp932Bytes. Characters without a CP932 form count as two bytes, and a surrogate pair counts as one character.

load refuses some files outright. A dangling symlink is refused, because writing would create a file where the link points. Anything that is not a regular file is refused, since a FIFO would block. Files over MaxFileBytes are refused, and I read at most one byte past the limit so a growing file cannot be read without end. A failed open or read is refused too, because replacing that file would lose its other lines. A refused file gives the defaults and save returns false. A read-only file is also left alone. A missing file gives an empty ProfileFile that save then creates through QSaveFile. IniRead and IniWrite become thin wrappers around the class, and the header has to declare it and MaxProfileValueBytes.

Tests should pin down several things. Untouched lines survive byte for byte: CP932 text, invalid bytes, mixed CRLF and LF breaks, a missing final break and a BOM. Writing a value the file already holds must not rewrite the file. The quote rules need cases: empty quotes give the default, single quotes are stripped while the quotes inside them stay, and an unpaired quote stays. A full-width space must be kept. The CP932 count applies to UTF-8 files, including characters with no CP932 form and surrogate pairs. Finally, a FIFO, an oversized file, a dangling link and a read-only file must each be left untouched, and the FIFO case must return promptly.